Two audio tests answer a QFileDialog by calling selectFile and then accept. When the dialog's filename field has focus, selectFile leaves it alone, so the dialog accepts nothing and the test does not get the file it picked. The tests should pick the intended file every time.

Right now both the relocation test (MovedAudioFilesAreRelocatedOrGivenUpWhenTheProjectOpens) and the AudioCheckDialog test answer the open QFileDialog the same way. They call selectFile with the path, then cast to QDialog and call accept. The trouble is that selectFile does not touch the dialog's name line edit once that edit has focus. Accept then sees an empty or stale name and returns no file. Whether the edit has focus when the timer fires depends on timing, so the tests can quietly take the wrong path, such as giving up on keep.wav.

I'm adding a helper, chooseFile, to the shared header that already holds onModal, and having both tests use it. It still calls selectFile. It also finds the child QLineEdit named "fileNameEdit" and sets the path on it directly before accepting. If that child isn't there, for example with a native dialog or a different Qt layout, it falls back to selectFile alone. The header needs to include QFileDialog and QLineEdit. Putting it in one helper keeps the two call sites from drifting apart. The reject branch for an empty next stays as it is. The tests should check that the chosen path is really what the dialog returns.